The pipe code (elbow, one-way, straight and cross pipes) still reaches shared simulation state through global accessors. It asks for the fixed part list, part-type records, key frames, bounds updates and invalidation without being told which world it belongs to. That blocks running more than one simulation side by side. It also makes the tests depend on hidden global setup.

The pipe handlers and helpers should work on a world that the caller hands them, the same way the light-beam code is moving. Every pipe operation should then act only on that world's parts and data.

Today the pipe header declares PipeEnds, OneWayDirection, FindConnectedPipe, TravelPipes and ExitPipe, plus the Collide, Shape, Flip, Tick and Resized handlers, taking only parts. Inside, they lean on globals. FindConnectedPipe walks FixedPartList(). OneWayDirection compares the frame against OneWayKey(), which calls KeyFrame with no world. ChangedShape calls UpdateBounds, InvalidatePart and UpdateAttachments on the part alone. Those helpers are gaining a SimWorld& parameter elsewhere in the project, so the pipe code has to thread a world through to keep compiling and to stop touching an implicit global.

I'll add SimWorld& world as the first parameter to every function that needs world state, directly or through a callee, and forward-declare struct SimWorld in the header rather than include its definition. PipeEnds stays world-free because it only reads the part's own fields and geometry. Ending here is the right place to stop, and I'd rather not widen the change to it.

Each handler has to take the world too, even ones like ElbowFlip that might not use it today. The part-type table calls them uniformly, as in PartType(world, type).Collide(world, mover), so the signatures must match that shape. A thread-local or a "current world" pointer would need less edits, but it keeps the hidden coupling the refactor is meant to remove.

Inside the source, EnterAtMouth, ChangedShape and OneWayKey pass the world on. TravelPipes' meetOneWay lambda captures world by reference along with everything else. ExitPipe gets it too. The handler table registrations still need a look: they probably need their function-pointer types updated. Any other callers of TravelPipes or FindConnectedPipe need the same treatment.

The tests switch to passing Sim() everywhere. That covers Pipe/Straight setup, Touch through PartType(Sim(), ...).Collide(Sim(), mover), FreeAllParts(Sim()) and the direct calls. They should keep pinning down the existing behaviour. PipeEnds results per piece and direction should not change. OneWayDirection should still cycle right, down, left, up under kFlipTurn, with the matching outline and box width, while kFlipX leaves flags and frame untouched. OneWayTick should still only animate when Sim().context.gameOptions enables it, and the elbow should still turn through its four frames. Because FindConnectedPipe now reads the given world's fixed list, a connected-run test should confirm the list lookup goes through the passed world.